Files dropped onto the window while the title screen waits for input go unnoticed. The title screen should pick them up and import them without leaving the screen. That way users can add content by drag-and-drop instead of copying files by hand.

Today wait_for_press loops over events, returns the first press code that filter_system_event lets through, and otherwise waits a tick until max_ticks runs out, returning 0 on timeout. A drop never becomes a press, so nothing reports it to the caller. title_wait feeds whatever it gets into is_title_menu_press and exits on anything else. I want the wait to also end when a complete drop is ready, and to tell the caller so. Returning a reserved value means no new wait function and no out-parameter. INT32_MIN seems unlikely to clash with a real press code or with the 0 timeout, though I still need to check that press_code can never produce it.

The check belongs after the event loop drains, so that ordinary presses in the same tick still win. It should go through a drop_waiting query, so that half-finished drops probably keep the wait going. title_wait must handle the value first: it imports and then redraws, without treating the drop as an exit. Other callers of wait_for_press may now see DROP_PRESS, and I have to review each one. A test should confirm that a drop at the title imports the files and stays on the title screen, and that timeouts still return 0.